Several test files put a gtest assertion or skip macro straight after an `if` with no braces. Examples are `EXPECT_EQ`, `ASSERT_TRUE` and `GTEST_SKIP`. These macros expand into `if`/`else` constructs of their own, so the unbraced form can draw dangling-else warnings and reads ambiguously. In one other place a signed line length goes into a `std::string` constructor. The wanted outcome is test sources that build cleanly under strict warnings, with every test's behaviour left unchanged.

In this fault-test file, three spots hang a gtest macro off a bare `if`. One checks `Retezec` against "ZMENENO" when `Cislo` is 50. One calls `ASSERT_TRUE(h.create())` when the file was not replaced. One skips with `GTEST_SKIP()` and a streamed message when `geteuid()` is not 0. gtest builds these macros from `if`/`else` and `switch` tricks so that `<<` can attach a message. Written unbraced after our own `if`, compilers probably warn about an ambiguous else. A later edit that adds an `else` could also bind to the wrong `if`. Bracing every such body is the simplest fix, and it keeps the control flow exactly as it is. Turning the condition into an assertion would not work, because these checks apply only to some cases or some loop iterations. Disabling the warning would hide real mistakes.

The same pattern runs across the other test suites, and each instance gets the same treatment. Examples are the settings cases, the loop translation check, the refusals, the logs, the operators, the exporter, the sharing writer-status check and the disk printing. In the factory test, `lineLength()` is passed to the `std::string(ptr, len)` constructor. I cast it explicitly to `size_t` there to silence a sign-conversion warning, with no change in meaning. No new test is needed. The existing tests must still pass exactly as before, and the build should show no dangling-else or sign-conversion warnings in these files.